In a chat long enough to scroll, the date of the topmost day is pinned at the top of the message list, but it is drawn on top of the messages. Whatever message sits at the top is partly hidden behind the date card, and as the next day's header arrives it shoves the pinned date up over the rows. The pinned date should instead sit in its own strip above the messages, so it never covers a message. Short conversations that do not scroll should keep standing at the bottom by the input bar, with no strip and no pinned date.

Right now PesanListView overrides paintEvent. After QListView paints the rows, it asks pinnedHeader for the topmost day's header and a rect, then paints that header with a soft shadow straight onto the viewport at the top. pinnedHeader walks forward from the top row to the next header and sets the rect's y to the smaller of 0 and that header's top minus the header height, so the next day pushes the pinned one out. scrollContentsBy calls viewport()->update() because the overlay stays fixed while the rows move. updateGeometries gives the viewport a top margin of room minus content height, floored at 0, so short lists sit at the bottom. Once the list scrolls that margin is 0, and the pinned card lands on top of whatever row is there. That overlap is the whole problem.

The overlay can't avoid covering a row, because it lives inside the viewport the rows fill. Making it opaque would only hide more. So I reserve space instead. When the content is taller than the room, the viewport's top margin becomes the height of one day header, and a small child widget fills that margin. I take the height from row 0's size hint, since row 0 is always a day's header. This probably assumes every header measures the same, which holds for a one-line date. With no model or no rows the height is 0. When the list does not scroll, the margin stays room minus content and the band is hidden, so short chats look as they do now. The existing check that compares against viewportMargins().top() still keeps setViewportMargins from re-entering updateGeometries over and over.

The band is a tiny QWidget subclass in an anonymous namespace. It takes a std::function and calls it from its own paintEvent, so the drawing stays in the view's private paintBand. That method fills the band with the palette's Base colour and then draws the header card and shadow as before, with the option rect set to the band's own rect. I give the band the object name pinnedDayBand so a test can find it. paintEvent goes away from the view and its header, scrollContentsBy now updates only the band, and updateGeometries sets the band's visibility and geometry at the frame offset, as wide as the viewport and as tall as the margin.

The push-up animation goes away. With a fixed band there is nowhere for the old header to slide to. The first day now stays pinned until the second day's header reaches the top of the viewport. At that point the existing rule applies: if the top row is the header and its visualRect top is at least 0, pinnedHeader is invalid and the band shows only the Base fill. pinnedHeader also returns invalid whenever the band is hidden. The rect it reports becomes the band's spot in viewport coordinates, so its y is minus the band height. I update the header comments to match: above the rows, invalid while the list doesn't scroll.

One subtlety is the threshold. The scroll test compares content against the full room, not room minus band. So content only slightly taller than the room still gets the band and scrolls by a bit more than the overflow. That seems acceptable and avoids flip-flopping.

The test should check three things. At the newest end, the pinned header is the second day. The band is visible, its geometry does not intersect the viewport, and the reported rect's bottom is below 0. At the top, pinnedHeader is invalid, and at an offset of 200 the first day is pinned. I then scroll until the second day's header is 10 pixels below the top, where the first day is still pinned and still above the rows. Ten more pixels makes it invalid, and one further pixel pins the second day. A screenshot of the pinned band helps review.